The window-arrangement helpers in the mainwindow namespace still carry Hungarian-prefixed French names like fun_Cascade, fun_Mosaique_Horizontale, fun_Arrange_Icones, fun_Taille_Ouverture and fun_Centrer. The cascade minimum constant is gsiz_Cascade_Minimum. The rest of the codebase is moving to plain English camelCase functions and k-prefixed constants, so these names now stand out and are hard for non-French readers to follow. I want this module renamed to the same convention, with its behaviour unchanged. Its header, its callers and its unit tests should all keep compiling and passing.

This file holds five pure layout functions and reads one shared constant. The cascade walks the sizes and offsets window k by k times the step. It restarts at the corner when the next window would leave less than the minimum width or height inside the area. The horizontal tiling splits the height among n windows. The icon layout fills rows upward from the bottom-left. The opening size clamps each side between 1, the wanted size raised to the minimum, and the area. The centring computes a float half-difference. None of that logic needs to change. The only problem is naming, because the rest of the project is moving to English camelCase names and k-prefixed constants.

I'll rename the functions to cascadeLayout, horizontalTileLayout, iconLayout, openingSize and centredPosition, and the constant to kCascadeMinimum. The parameter names (zone, tailles, pas, souhaitee, taille) and the local lambda cote can stay French for now, because callers never use them. A smaller step would be to add English aliases next to the old names. I'd rather do a clean rename than keep two names alive, since the tree is being converted in one sweep anyway. While touching the cascade's restart condition I'll also reflow it so the long comparison wraps more readably. The logic stays identical: the check applies only when k > 0, with strict less-than on both axes.

The header has to change together with this file. That includes its comment that mentions the constant by name. The unit tests need their using-declarations and call sites updated. Any caller elsewhere probably uses these helpers too, most likely the menu window's arrange and open code, and it still needs a look so nothing keeps the old spellings. The existing tests already pin down the behaviour: cascade stepping with a zero step treated as one, tiles staying inside the area, icon rows, centring, and opening-size clamping. If they pass unchanged apart from the names, the rename is behaviour-preserving.